The preferences dialog (sensitivity of the duplicate search and the tile-hints option) only holds values. The main window has to copy the configuration's values into it and read them back after OK. The configuration is being moved behind the session, away from the global. The dialog should therefore show and save the session's configuration values itself. It must cope with a session that has no configuration yet.

Today TFormPreference takes only a parent. TrackBar1 and CheckBox1 are filled and read by whoever opens the dialog, probably the main window through the global Configuration. Other code is already moving to MainForm->Session().Configuration(): FormClose, for example, now asks the session. So the dialog should be given the TSession by reference at construction, and it should do the loading and saving itself. Keeping the conversion inside the dialog means callers no longer need to know that the track bar has one position per 10000 of Sensibilite, or that the checkbox means the inverse of BullesAide. ChargeValeurs returns false when the session has no configuration, so the caller can decline to open the dialog. EnregistreValeurs simply does nothing in that case.

The edge cases are in the conversion. Dividing by 10000 truncates, so a sensitivity between two positions shows the lower one. Saving writes back position × 10000, which loses any remainder once OK is pressed. Each caller that constructs the dialog must now pass the session, call ChargeValeurs before exec, and call EnregistreValeurs only on OK; those sites still need a look. A test should check the round trip of a multiple of 10000, that 25000 shows position 2, that the checkbox is inverted, that nothing is written on cancel, and that ChargeValeurs returns false without a configuration.